The peaks benchmark compares the pyramid build against a baseline that just sums every sample. That baseline is slower than it should be, because it accumulates each float into a double instead of running at memory speed. The reference overstates how cheap the pyramid is next to simply reading the data. The baseline needs to be a fair, memory-bound reference that is vectorised the way the pyramid's level-0 pass is.

Right now each chunk in run_peaks adds samples[i] into a double s under an omp simd reduction. Every element has to be widened to double first. That caps the vector width, so the loop runs at conversion speed rather than memory speed, and the pyramid looks better by comparison than it really is. I want the baseline to do the same work the pyramid's level-0 pass does: sixteen float lanes, with a target_clones AVX2 variant. Then both sides run at whatever speed the hardware gives a float stream. A file-local plain_sum(data, n) should hold sixteen float accumulators and add whole groups of sixteen under omp simd. It then adds the tail and the lanes into a double at the end. The chunk lambda simply calls it on samples.data() + from with to - from.

Edge cases matter a little. A range shorter than sixteen, or one that is not a multiple of sixteen, has to be covered by the scalar tail loop. The final chunk can be empty, and then whole and n are both zero. Float lanes round differently from a double accumulation, so the sum changes slightly. That is fine, because the result only feeds sink to keep the work alive. The atomic total and the chunking into 32768-sample blocks stay as they are.